The store's connect routine takes a long list of loose parameters and builds SQL Server and Oracle connection strings by hand. Other connection types go through the connection object. The two paths can disagree: the provider default, port adjustments and the other engine settings are not applied the same way. Connecting to the store should take the same settings bundle the engines use, and every type should get its string from the engine. The command-line tool's folder listing also queries the store's tables itself. The store should offer that listing, with sizes, so callers don't need to know its layout.

Right now `cDervanto::conecta` takes the type, server, port, database, login, password, encryption flag, provider and SID as separate arguments. For type 1 it writes a SQL Server string by hand, with `sqloledb.1` as the fallback provider, `DBMSSOCN`, `server,port` and an optional `Encrypt=yes`. For type 3 it writes one of two Oracle strings, depending on whether a SID is given. Every other type is pushed into the `aConexion` setters and built with `construyeCadenaConexion`. So the engine code in `motores` already knows how to build each string from an `AjustesConexion`, but the store bypasses it for the two most common types. Any fix-up the engine does, such as its default provider or the MySQL and Oracle port and provider adjustments, is skipped there.

I want `conecta` to take one `AjustesConexion` plus the output pointer, and always go through the engine. The connection object is gaining an `ajustes` setter that stores the whole struct and runs it through `tipoConexion`, so the provider default for type 1 still applies. I copy the caller's settings and set `servidorRemoto` to true, because the old SQL Server branch always produced the networked form. The engine probably maps that flag to the same shape, but I need to check the SQL Server and Oracle motor output against the old hand-built strings, including the SID and non-SID Oracle cases. One caveat is that `construyeCadenaConexion` returns `cadenaConexion_` untouched when it is already set, so a store connection created with a preset string would keep it.

The alternative is to keep the parameter list and just delete the hand-built branches. I prefer the struct: it already exists, the connection keeps its state in one, and it carries the driver, database folder and language, which the old signature could not pass at all. Every caller of `conecta` has to be updated to fill a struct, and that needs a search.

The second gap is in the tool's listing command. It holds its own `aConexion&` reference and queries `tCarpetas` and `tFicheros` directly. It computes each file's size from `nBloques` and `kTamañoBloque`, reading only the last block from `tDatosFichero`. That is store knowledge sitting in a client. I am moving it into the store as a method that returns the folder's subfolders and files. Each entry carries the name, a folder flag, the block count, the compressed flag, the modification date as a Variant and the computed size. The tool then only formats output and no longer needs its `c_` member. I am also adding a lookup of a file's code by folder and name, since callers likely need it next to the listing.

Several edge cases need care. A file with zero blocks gets size 0. If the last block's row is missing, the remainder counts as 0, so the size is `(nBloques-1)` full blocks. Every recordset is checked for `adStateOpen` as well as `Eof`, which the tool's loops did not do. Names are read with `aTextoONulo`, so a null name does not fail. The date stays a Variant, so the tool can still print nothing for a null date. Subfolders come first, ordered by name, and then files ordered by name, matching the current output.

Tests should pin the following:
- the connection string produced for types 1 and 3, with and without a SID and with encryption on, matches what the engines produce, and `servidorRemoto` is set;
- a listing returns folders before files with correct flags;
- sizes are right for an empty file, a file that is an exact multiple of the block size, and a file with a partial last block;
- the file lookup returns -1 for a name that is not in the folder.